When a download fails, the only thing a user sees is that it failed or hit its retry limit. They are not told what the server said, such as "HTTP/1.1 403 Forbidden" or "530 Login incorrect.". The downloader also keeps retrying failures that can never succeed: a refused request, wrong FTP credentials, or a reply that is not valid HTTP. Each such job should show a short readable reason. Failures that no retry can fix should be recognised as final, while connection errors, time-outs and 5xx replies keep being retried.

Today the component can only tell the driver one kind of failure, through `OS_NotFound`, which covers 404/410 and FTP 550. Every other failure looks the same, so the driver retries until its limit and cannot say why it stopped. I am adding two queries. `OS_FailureText(error)` gives one line: the server's status line or reply where there is one, else the client's reason, else the text for the error code. I cap it at about 200 bytes, cut on a UTF-8 boundary and pass it through `PrintableText`, because it carries the server's words. `OS_FailureIsFinal(error)` tells the driver not to retry.

I put the 4xx rule in one free function, `HttpStatusIsFinal`, so the driver can share it. It treats 400–499 as final except 408 and 429, since a timed-out or rate-limited request may pass later. It leaves 416 to the caller, because a missing range is something the driver handles itself, for example by asking without a range. A tunnel refusal with 404 is also kept out. Client-side errors are final too: bad responses, a header line too long, a request that cannot be sent, a redirect that cannot be followed.

FTP needs state, because only a 530 sent in reply to USER, PASS or the proxy log-in means the credentials are wrong. A 530 at any other step does not. So I add `ftpLoginRefused_`, reset it in `FtpStart` and set it in `FtpRequestDone` for those steps. Tests should cover 401, 403, 408, 429, 416 and 503, a 530 at log-in versus elsewhere, and text trimming on a multibyte boundary. The driver then has to use both queries when it gives up.